In the table-driven test that checks that every input leaves the grid ready, each case carries a hand-written name that is used only as the failure trace. The names restate the input in other words and can drift from it when a case is edited: "OtherRemoved" or "PrefixHash" says less than the message itself. When a case fails, I want the trace to show the actual incoming packet, so the failure points straight at the input. I also want the table to stay shorter and easier to extend, with no label to keep in sync.

Today each `Input` begins with a `const char* name`, followed by the `Packet`, the expected `Lines`, an optional notice and the sender. The test loop in `InputsLeaveTheGridReady` passes `input.name` to `SCOPED_TRACE` before calling `startReady()` and `fromGrid`. The names tell the reader nothing the packet does not already say, and they are one more field to keep accurate whenever a case changes.

I plan to drop the field and trace the rendered packet instead, with `text(*input.packet)`. I expect `text` is the helper the file already uses to turn a packet into readable output, and that `packet` dereferences to what it takes. Both need a quick check before I rely on them. I could keep the names and add the packet text next to them. But that keeps the drift problem and the clutter, and the packet is already the most exact label a case can have.

`Input` is filled by aggregate initialization, and each field is matched by its position in the braces. Removing the first member therefore means every row in `kInputs` must drop its leading string in the same edit. A row left unchanged would try to put a string where the `Packet` goes and would most likely fail to compile, not quietly misbehave. The defaulted trailing fields, `notice` and the sender, keep their order, so rows that leave them out still work. I should also search for other uses of `Input::name` or other places that build `Input` values.

One thing the packet text does not show is the sender. The rows using `kOtherPort` and `kOtherHost` are told apart from others by where the packet comes from, not only by what it contains. Here every packet in the table still differs in content, so no two traces are ambiguous. If a later case repeats a packet with only a different sender, the trace may need to show the sender too. The test's assertions stay as they are. What I should check is that a failing case now prints a readable packet, with address and arguments, in the trace. That includes the odd float keys such as `key(-0.5f, 0, 1)`, where how the value is printed matters for telling cases apart.